The thickness table dialog checks ambient, medium and surface-limit temperatures and the typed surface coefficient against its own hard-coded bounds. Those bounds are separate copies of rules the main forms already apply, so the two can disagree, and the dialog may accept a value the forms would reject or the reverse. These fields should be judged by the same rules as the forms' fields, so a value means the same thing in both places. Refusal messages, field marking and the handling of unparseable input should stay as they are today.

Today `FieldReader::Number` takes a pair of doubles and checks the converted value with `Within(value, lowest, highest)`. `ReadCoefficient` asks for the typed coefficient between 1 and 50. `TTableInputs::Read` asks for ambient and medium temperature, and the optional surface-temperature limit, between -200 and 300. Those numbers are literals in this file. If the forms' own range for a temperature or a surface coefficient is ever changed, or is already written differently, for example with a different bound or endpoint rule, this dialog goes its own way without warning.

The forms should hold the rule, not the dialog. I want to pass the forms' checks straight through: `TemperatureInRange` for the three temperatures and `SurfaceCoefficientInRange` for the typed coefficient. I still need to confirm that both take a float, return bool, and are reachable through the headers already included here, probably `config/Uutils.h`. The other fields here, such as diameter, humidity, price, hours, CO2, life and the thickness list, have no matching form rule that I intend to reuse, so they keep their numeric bounds.

For that, the reader has to accept a predicate as well as a pair of bounds. I'll add a `Range` alias for `std::function<bool(float)>`, plus a static `Between(lowest, highest)` that wraps `Within` in a lambda capturing the bounds by value. The old `Number(field, lowest, highest)` becomes a thin call to the predicate overload, so every existing caller still compiles. I could overload on a raw function pointer instead, but `std::function` also takes the lambda from `Between`. That lets `Optional` take one `Range` and serve both the temperature limit and `MaxFlow`, which passes `FieldReader::Between(1e-6, kHuge)`. I need `<functional>`, and `<optional>` for the new helper's return type.

While I'm here, `Number` and `List` each repeat the same try block: convert with `ToSingle(StrToFloat(...))`, refuse with `kMakeSenseText` when out of range, and refuse with the `TermoraError` text when the conversion throws. I'll move that into a private `Parse` that returns `std::optional<float>`. The behaviour must stay exactly as it is now. An out-of-range value is refused but still returned, which the comment should say. A failed conversion refuses and gives `std::nullopt`. `Number` turns that into 0 through `value_or(0.0f)`, as before. `List` pushes only values that parsed, so out-of-range entries are still collected and unparseable parts are still skipped. An empty result still triggers the final refusal.

There are a few edge cases to keep in mind. Passing the `Range` by const reference into `Parse` is fine, because it is only called synchronously. In `List`, calling `Between` once per part builds a small `std::function` each time. That is negligible, but I could hoist it above the loop. `Optional` still returns `std::nullopt` when its checkbox is off, and otherwise wraps whatever `Number` yields, including the 0 after a parse error. This matches the current code.

A test should type a temperature that the forms' check rejects into Ambient, Medium or Limit. It should then confirm that the reading carries `kMakeSenseText` in `refusal` and the field in `bad`. A temperature the forms accept should pass cleanly, and the same pair of checks should be run for the coefficient with mode 0. I'd also pin down that garbage text still gives the conversion error's message, and that a list with one bad part keeps the good ones. The window test's `Type` helper, which enters text key by key, suits this.